Photographs of pages, such as a receipt lying in a colourful scene or a small grey crop of typed text, are not flagged as documents today. The classifier treats them as photos because the frame as a whole looks photographic. These pages should be recognised by their even lines of print, whatever their margin or surroundings. Stripes, blinds and ripples, which have no letters, must still not be flagged.

Right now `isUtility` flags a frame if it is a panel frame, a blank frame or a boxed window, or if the trees' margin exceeds `utilitymodel::kMargin`, and it never flags a night photo. The trees look at the whole frame. A small page inside a coloured scene, or a grey crop of small type, reads to them much like a photograph, so it falls below the margin. What sets these pages apart is the rhythm of their lines, which the trees do not use. I'll add a hand rule, `isLinedPage`, alongside the window rules. It requires `lineRhythm` ≥ `kLinedRhythm` (0.6), `printPatchSpan` ≥ `kLinedPrintSpan` (6) and `printedText` ≥ `kLinedLetters` (0.01). The span check keeps out narrow ripples, and the letters check keeps out blinds and ruled pads, which are even but hold no letters. The night-photo veto still applies over the new rule.

I considered raising `documentWeight` to 1 for lined pages as it is for windows, but I'm leaving it alone. The rule reads only the lines, and weighing every such page wholly would regroup documents the trees already weigh. A lined page therefore keeps `marginWeight` of its margin. The header docs and the test's rule-only measure count go from 3 to 4. The tests should confirm that a receipt in a scene is flagged while its weight still equals its margin weight. Each single violation (rhythm 0.59, span 5, letters 0.009) should leave the rule unmet.